A message window sized from its template can end up wider than the window that owns it, so it spills past the owner's edges. When it is wider than the owner's window, it should be narrowed to that width, with the text wrapping and the window growing taller to fit.

Today ShowMessageWindow picks a template from the text length through MessageTemplateFor, builds a CMessageWindow with MessageTemplateUnits, and centres it on the owner. Nothing compares that width with the owner's own window. For long text or a small owner, the popup sticks out on both sides. I want a member on CMessageWindow that takes a target width. It does nothing if the target is not less than the current width, or if it leaves no room inside the border, meaning it is at most 2 * kBorder. Otherwise it asks the label's heightForWidth for the inner width, adds the border, and fixes the size to the new width and the larger of the old height and that text height. That way a template that is already tall never shrinks.

I call it from ShowMessageWindow only when there is an owner. I use owner->window()->frameGeometry().width(), so the limit is the top-level window including its frame, not the child widget. The call comes before the position is computed, so the centring and the upper or lower edge rule work on the narrowed size. Using std::max needs <algorithm>. The header comment on ShowMessageWindow should say that the window gets narrowed and the text wraps. Tests should check three cases: a popup wider than its owner comes out at exactly the owner's frame width with a height that fits the wrapped text, a narrower popup keeps its size, and no owner leaves the size unchanged.